When the data folder can be written but not opened or listed (mode 0300), the single-instance folder lock cannot be taken on the folder itself. Today that probably means a second copy of the program is not kept out, and two copies could then write over each other's notes. A second copy should be refused with the same clear message as usual, even for such a folder.

The single-instance guard without a session bus relies on _ClaimDataFolder locking the data folder. The existing test covers an ordinary folder, where the second claim fails and one dialog explains why. With a folder in mode 0300, the folder probably cannot be opened for reading at all, so a lock on the folder itself cannot be taken. The fallback I want is a lock file in the user's runtime folder (XDG_RUNTIME_DIR), named after the data folder, so that every copy using the same folder contends for the same file. That is better than just letting the start go ahead, which would drop the guarantee, and better than refusing to start, since the folder is still usable for writing. Whether the claim code needs an actual change for this still needs a look.

The test has to run as an ordinary user, because root ignores permission bits. So it calls BecomeOrdinaryUser and skips when there is no user to become. It points XDG_RUNTIME_DIR at a private 0700 folder under the temporary data location. It checks that the first claim succeeds, the second fails, and exactly one message is shown. At the end it restores mode 0700 so the folder can be cleaned up.